The benchmark that fits the frictional ratio and meniscus from an off-truth start only measures the simplex. Levenberg-Marquardt is the other fit method, and it reads the residuals, so its cost and accuracy on the same problem are unknown. The benchmark should also time that fit, under both thread settings it already covers. It should report the fitted f/f0, meniscus and rmsd for Levenberg-Marquardt, side by side with the simplex. Each run must leave the fit-method settings as it found them, so that later benchmarks are not affected.

ContiFitFrictionalRatioAndMeniscus now takes one argument, state.range(0). It is passed to ChooseCs as the thread choice and is registered as 1 and then 0. Each pass resets ContiState::calledFromFit, puts f/f0 and meniscus off the truth, frees the kernel and runs ContiFit, and after the loop it reports ff0, meniscus and bestRmsd as counters. Nothing in the body picks the fit method, so the run uses whatever FitControl holds. The comment above the function says it is the simplex.

I want a second benchmark argument for the method: 0 for the simplex, 1 for Levenberg-Marquardt. I set FitControl::simplex and FitControl::marquardtLevenberg from state.range(1) inside the timed loop, next to the other per-pass setup. I force FitControl::simulatedAnnealing to false so only one method is active. Another option would be a separate benchmark function, but that would copy all the data setup and counters. An extra argument keeps both methods on identical data and in one place. The registration becomes Args with pairs {1,0}, {0,0}, {1,1} and {0,1}, so each thread setting runs with each method. A comment at the registration explains what the second argument means. The comment above the function also needs to name Levenberg-Marquardt.

These are global flags. After the counters are written, I put simplex back to true and marquardtLevenberg back to false, which is probably the default; I should check that. I do not restore simulatedAnnealing, because I assume it is off by default, and that needs a look too. Levenberg-Marquardt should reach roughly the truth (1.25, 6.0), with an rmsd near the 0.005 noise. If it does not, that is worth knowing, but it is a fit result, not a benchmark failure.